When a shell command run by the GUI test helper hits the 90-second limit, the helper records its own test failure on top of the caller's exit-code check. That doubles the failure and points into the helper, not the test. The helper should only explain the timeout and leave pass/fail to the caller.

Today `shell` wraps the command in `timeout -k 5 90 sh -c`. It asserts with `EXPECT_NE` that the exit status is not 124, and then returns the decoded status. Every caller probably checks that return value anyway, so a hang produces two failures. One of them is reported at the helper's line, which says nothing about which test or expectation was affected. The helper also makes the pass/fail decision itself. That probably gets in the way of any caller that might accept a non-zero or even timed-out result.

I want to decode the status once into a local `code` and return it. When `code` is 124, I emit a `qWarning` naming the command, so the log still explains why the caller's check failed. The failure itself stays with the caller. I am not moving the timeout check into each caller. Only this function knows about the `timeout` wrapper, so the 124 meaning belongs here.

One edge case: a command that really exits with 124 on its own also triggers the warning. That is harmless, because the warning is only a note. A non-normal exit still maps to -1. A test should check that a hanging command returns 124 and that the helper itself adds no gtest failure.